The UPS simulator quietly replaces any symbolic link already sitting at the `--link` path, even one it never made, so it can clobber somebody else's name for a device. It should leave such a link alone and refuse with a clear message unless the user passes `--force`. On re-plug, it should not take over a name someone else has claimed in the meantime. The simulator also keeps serving when it cannot write its first line (the device path) or its log. It should instead report the failure, exit with status 1 and remove its link, so that nobody reads a wrong account.

Today `LinkAt` calls `CheckLinkPlace` and ignores its result. `CheckLinkPlace` refuses a file or a folder at the path and returns true when a symbolic link is there. The actual replacement happens later in `PlaceLink`, which unlinks any symbolic link it finds before making its own. That is fine for a link left dangling by an earlier run, but it treats every symbolic link as disposable. `PlaceLink` also runs again when the device comes back after an unplug, so a link someone else put there during the gap gets overwritten too.

I want the decision made once, up front, in `LinkAt`. It gains a `replace` parameter that defaults to false. When `CheckLinkPlace` reports a symbolic link and `replace` is false, `LinkAt` throws `std::invalid_argument` with a message that points to `--force`. When `replace` is true, it unlinks the link there, tolerating ENOENT, and goes on. `PlaceLink` then no longer replaces anything. Our own link is removed with the device, so any symbolic link found at re-plug belongs to someone else, and it throws instead. I could have kept the replacement inside `PlaceLink` behind a member flag. That would still let `--force` overwrite a link that appeared mid-run, which is exactly the case I want to protect. The header comment and the usage text need to describe the new flag.

The second problem is failures that go unnoticed. `Log` writes and flushes but never checks the stream, so a full disk just loses lines while serving continues. I make it throw a `runtime_error` with "cannot write the log file: " plus the errno description when the stream has failed. `Log` is called by the model with `mutex_` held on the serving thread, so the exception should land in `Serve`'s catch. That catch currently only stores `error_`, and nothing tells the program. I add `OnFailure`, a callback copied under the lock and called after the lock is released. Calling it outside the lock matters because a handler that reads `Error()` or tears things down would otherwise deadlock.

On the program side, the main function probably has to register that callback so it stops, prints "kbx-ups-sim: " plus the error, removes the link and exits with status 1. The stop-signal path likely already handles the link cleanup, but I still need to check how those fit together. The device-path write also needs the same treatment: a failed write of the first line becomes "cannot write the device path: " plus the reason, and exit 1. That reverses what the old `AReaderGoneFromItsOutputDoesNotEndIt` test expected.

There are edge cases. If the link vanishes between the check and the unlink, ENOENT is harmless. `strerrordesc_np` is glibc-specific, and it relies on errno still being set by the failed write, which is probably true for an ofstream on /dev/full but is worth keeping in mind. The serving thread must not call the callback while holding `mutex_`.

The tests should pin each of these down:
- The object test expects `LinkAt(link)` to throw `invalid_argument` and leave the link pointing at "/dev/kbx-test-gone", and then `LinkAt(link, true)` to replace it.
- The stop-signal program test now passes `--force`, since it plants a dangling link first.
- A new test runs the simulator with its output reader gone and expects exit 1, the exact "Broken pipe" message, and no link left behind.
- Another runs with `--log /dev/full`, opens the device, writes the four request bytes AB 01 A0 B4, and expects exit 1 with "No space left on device".